Today the category combo box in the conversion window keeps its own copy of the category names. The form code has to refill it after a load and patch it by hand after an add or a remove, so it can drift from the store's list. The combo should show the store's categories directly and follow every change to them on its own.

Right now DataStore holds a CategoryList, and frmConversion mirrors it into cboConversionType. LoadCategories clears the combo and appends the entries. SaveCategories reads the chosen index before calling removeCategory and then removes that item. CreateCategoryFile sets the item's text and makes it current after addCategory. Any other path that changes the list leaves the combo stale. I'll have the store own a CategoryModel built over m_categories and hand it out through categoryModel(). The form then calls setModel once, and the mirroring code goes away. Each mutation in the store goes through the model: a full reset for loadCategories, replaceRow for addCategory, removeRow for removeCategory. Because the model refers to m_categories, a copied DataStore would leave a model pointing at another object's list, so copying has to be deleted.

Some points need care. In removeCategory the chosen index has to be read before the list is swapped. In addCategory, listed.chosen() is the row being replaced. The form no longer calls setCurrentIndex after an add, so the selection logic probably needs a look. Tests should check that the combo's row count and texts match categories() after a load, an add and a remove. They should also check that currentIndexChanged still keeps chooseCategory in step with the combo.